The commands that open and close a gateway's SSH access, and that relay a command to a gateway over ssh, sit in the E2E report helpers. They sit apart from the other ssh command builders, such as the jump command. The accept-new host-key option is also spelled out twice. These builders should live with the other command builders and share one definition of that option. The E2E gateway checks must behave as they do today.

Today `gateway_access_command` and `gateway_relay_command` are declared in the `qmk::tessaline::e2e` namespace next to the capture helpers. The relay builder takes the gateway name and an `azure` flag and builds the key path under /var/vexlan/ itself. It also writes out "-o StrictHostKeyChecking=accept-new" literally, which `jump_command` spells out again elsewhere. I am moving both builders into the commands module. I am also splitting the key path out into its own `gateway_key_file(gateway, azure)`, so the relay builder only takes a key file, an address and a command. That keeps each piece small and testable, and a caller with a different key location can reuse the relay. One shared constant for the host-key option keeps the jump and relay commands from drifting apart.

In the E2E file, I include commands.hpp and drop the `e2e::` qualification from `GatewayAccess`'s constructor and its `close()`. In `run_gateway_check`, the relay lambda now composes `gateway_key_file` with `gateway_relay_command`. The remote command is still inserted unquoted, so the controller host's shell still reads it first, as before. A test should pin down the exact strings. These are the .pem and .key paths, the quoted key file and address, the unquoted command, the trailing "2>&1", and the --enable and --disable forms. Other callers of the old e2e functions still need a look.